Exporting a record window's grid currently writes the whole file with no feedback and no way to stop it. Long exports should show progress and let the user cancel. A confirmed cancel must leave any existing file untouched and report that the export was cancelled, not completed. The test helpers need a way to drive that cancel.

The export action is getting a modal progress dialog with a cancel button that asks "确认中断当前操作吗?" before stopping. The window tests need to cancel an export in the middle. The fixture's onModal helper polls every 5 ms for the active modal widget of a given type. That is too slow here: by the time it fires, a small export may already be done and the dialog closed. So I'm adding an interval parameter that defaults to 5, which keeps existing callers unchanged. With 0 the check runs on every event-loop pass and can catch the progress dialog at its first report.

Cancelling goes through the Prompter, so the confirmation needs a queued Yes. The prompter answers in order, so a test that first queues the overwrite answer must queue the cancel confirmation after it. A small helper does both steps: it queues Yes, then clicks TdlgProgress's btnCancel. Because it uses TdlgProgress and QPushButton, this header needs util/Progress.h and QPushButton. The tests then pin down three things: the file's bytes stay unchanged, the messages end with "数据导出已取消!", and "数据导出完成!" never appears.